Playback is tangled into the dialog's records today. The one app-records struct holds the song settings, the score and the random generator, but also the play position and the MIDI clock. The dialog keeps the step timer and the MIDI output beside it, and the commands juggle all four by hand. Commands are bare integers routed on their low 16 bits, so a number with stray high bits can land on a real command. I want playback owned and driven in one place, with the records holding just the piece. I want commands to be a closed, named set, so that numbers naming no command do nothing. The dialog tests must keep checking the same behaviour through the reshaped interface.

Today `play` reads the controls into `records.settings` and stops the timer. It generates the score and starts playback on `records.playState`, then starts `records.clock` against the output. `stop` sends Stop's messages and then the clock's Stop. The dialog builds a listened output itself and hands `DialogContext` the records, panel, timer and output separately. `runCommand` takes an `int`, and the test spells this out: "Commands are routed on the low 16 bits of their id". So `0x10000 | command::kExit` is one of the ways out, and `0x10000` on its own is ignored only because its low bits are zero.

The rest of the project is moving playback behind a performance object built from the piece and the timer. It owns output switching, listening, the clock toggle, play and stop. `AppRecords` keeps a `piece` holding settings, score and random, plus history and recent files. `runCommand` takes a `Command` enum. This test file has to follow that shape rather than test anything new. I prefer updating the test's helpers over keeping a shim that exposes the old flat records. The point is that nothing outside the performance touches the play state.

The awkward part is `expectedPlay`. It predicts Play's output by replaying the same steps on a copy. It now has to copy `records().piece` for settings, score and random, and it has to copy the play state from `performance().state()`, since the piece no longer carries it. Copying the random generator along with the piece still matters. `playStep` draws from it, so the copy must start from the same generator state as the dialog's for the six ticks to match. I also have to make sure the accessor returns the state by value or that I copy it, so the replay doesn't move the real dialog's position.

For the ignored-commands loop, Enter is still command 1, and 0, 999, `kHold` and `0xFFFF` stay as numbers that name nothing. I replace the bare `0x10000` with `0x10000 | kPlay`. It is a sharper probe: under the old low-16-bit routing it would have started playback, so it pins down that the high bits are no longer masked off. The check afterwards stays the same: the dialog stays visible, the timer was never started, nothing was logged, and the settings are unchanged. Each value is wrapped as `Command{ignored}`, because the enum accepts unnamed values and routing must fall through them.

In the ways-out test, the raw-id exit becomes `Command::Exit`. After the dialog ends, `Command::Play` must still add nothing beyond the all-sound-off messages. That shows a closed output stays closed even though the performance now owns it. Every place that read `records().settings` or `records().score` moves to `records().piece`. That includes the snapshot of settings before typing, the clamped-volume reference and the score that Random Canon must leave alone.

Last, `WatchedOutput`'s constructor now wants two more arguments: a string and a shared `OutputCloser`. In the about/status test I pass an empty string and a fresh closer. The test only cares that the slow-opening device reports its status. I still need to look at what the name and closer do, to be sure these defaults don't change what the status line shows.